Saving the accepted spectrum from the spectrum screen, and saves through the shared save-or-warn path, write files with plain default file calls. They should use the desktop program's file calls, which take the program's termination-signal handling into account, so that every save the desktop app makes behaves the same way.

Today `SpectrumScreen::onOkClicked` calls `tervolin::WriteAcceptedSpectrum` with only the path, the shown spectrum and the `written` output. That leaves the write on whatever `FileSystemCalls` the data layer uses by default. `SaveOrWarn` has the same gap: its `calls` parameter defaults to an empty `{}`. Neither path goes through the calls the desktop app sets up alongside its termination-signal handling. That handling probably matters if the program is stopped partway through a write.

I could change the default inside the data layer, but the data code should not depend on a UI concern like termination signals. So the UI supplies the calls: I'll use `DesktopFileCalls()` from `ui/termination_signals.h`, both as the explicit argument at the spectrum screen and as the new default of `SaveOrWarn`. Other direct callers of the write helpers still need a look to see whether they pass calls of their own. While editing includes, I'm also moving `ui/data_folder.h` into sorted position in several files.

A test should confirm that `WriteAcceptedSpectrum` actually uses the calls it is given. It should also check that `SaveOrWarn` with no `calls` argument ends up on the desktop calls.